When the first-run onboarding sheet is up, the menus, the tray menu and the window's keyboard shortcuts can still start a recording, open a new window, jump to another screen, toggle the inspector or switch between list and grid. All of that happens behind the sheet, or it opens a second window that has a second sheet. While the sheet is up, only commands that leave the screen alone should act: Settings, Quit, Close, text editing, links, About and update checks. Stopping a recording that was already running should also still work. When the sheet closes, everything should act as before.

Today AppCommands carries three pieces of state that can turn a command off. canRecord looks at the recorder state: Idle or Recording allows Record, anything else greys it. canCopyText depends on whether the inspected file has text, and canCheckForUpdates follows the updater. Every other command is always on, and nothing consults the onboarding flag at all. So a menu item or a key press while the sheet is showing goes straight through. It can change selectionID, toggle the inspector, flip the view mode, or kick off a new meeting underneath a sheet the user hasn't finished.

I want one rule that answers "can this command act now" for every command, given a small situation: whether onboarding is up, the recorder state, and whether there is inspected text. Hanging more special cases off canRecord and canCopyText would leave the rest of the commands uncovered, and the QML menus would each have to repeat the logic. So I'm adding a Command enum covering every menu and key command, a Situation struct, a static isEnabled(command, situation), and a stable name() per command. The rule for Record under the sheet is that it is allowed only while State::Recording, so stopping still works and starting does not. CopyText needs both no sheet and text. The navigation, window and pane commands need no sheet.

QML needs the answers by name. I'll expose a single enabled property as a QVariantMap keyed by those names, and give it a situationChanged notify signal. That signal fires when the recorder state, the inspected file or showOnboarding changes. canRecord and canCopyText move onto situationChanged too, so they track the sheet. Greying menus alone is not enough, because keys reach the command slots directly. Each slot like recordMeeting, newWindow, search, list or grid has to check isEnabled itself and refuse. The tray is a special case. Its Record should show as plain text rather than a button while greyed. Its Search and Ask should still bring the main window forward, which the test expects as two showMain calls, but they must not change the selection underneath.

Edge cases to cover: a recording started before the sheet came up must still be stoppable. Preparing and Stopping must grey Record whether or not the sheet is up. Quit and Settings must keep working under the sheet. Closing the sheet must restore everything immediately, with no stale map.

For tests, I want a pure table test that runs every command across all four recorder states, with and without text, with and without the sheet. It checks isEnabled against the expected rule written out independently. Every name should be distinct and non-empty, so the map keys can't collide. A fixture test then turns the sheet on and checks these things. situationChanged fires once. canRecord and the map entries flip. Calling each refused slot leaves selection, inspector, search focus, view mode, newMeeting and newWindow calls untouched; this is checked after a queued timer, since some commands run deferred. Settings and Quit still count. Stop works while Recording. The tray's Record entry is Text, and its Search and Ask only show the window. Finally, closing the sheet re-enables Record, which starts a new meeting and selects "meetings".

I also need to check the QML menus and the key handler, so they read enabled by name instead of the old per-property checks.